The debug panel lists only the connection's statistics. It shows nothing about the signal histories: the meters' sample counts and the band scan's raw and smoothed histories. If a debug message is shorter than the connection info, the panel is not updated at all. The panel should always list the signal rows after the connection rows, so that someone debugging can see whether the histories are filling. This should hold in the main window and in the tab host alike.

In TMainForm::onConnEvent, the debug branch throttles updates to one per 100 ms. It returns early when the message is smaller than TCCAInfo, and otherwise copies the info, reads FTDIInfo and shows the result of ConnectionDebugRows. The signal histories never reach the panel. The core now holds a debug-signals registry that already carries the store's histories under their meter definition names. I build the rows as a local list. When the message is large enough, the list starts with the connection's rows. The registry's rows are always appended after them, and the list is then shown. That way a short message still shows the signal rows instead of dropping the update. The throttle stays as it is.

The band scan histories belong to TViewModels. I join them to the registry right after the models are created in Init, before anything reads the rows. The registry lives in the core. The models' comment requires the registry to be destroyed before the models, and that probably holds because the core goes before the models, but it needs a check. createViews also passes the registry into TViewParts, so that views can reach it, and the tab host does the same. A test should show the window's panel listing CONN.BUFF and DSRA.OUTSR before RF.SAMPLES, RF.SAMPLES before BSRAW.SAMPLES, and BSSMOOTH.SAMPLES directly after BSRAW.SAMPLES.